There is currently no way to find out which version of the CAN interface library is in use. That holds whether the library is loaded by name or an in-process implementation such as the virtual instrument is installed. Diagnostics, support and version-dependent behaviour need that answer. The caller should get the version, or a clear "unknown" of 0.0, when the bound library carries none or nothing is bound.

Today the file keeps a dispatch table and the handle of a library bound by name. `can_install_api` copies in an in-process table. `can_bind_library` resolves the operations from a named library. `can_library_loaded` only says whether a library handle exists. No version is kept anywhere. I could add a version operation to the table. That would force every implementation to supply a new slot, and the null-slot check in `can_install_api` would start refusing existing tables. Instead, the version of a library bound by name comes from the operating system. I will remember the base name at bind time and ask the platform module-version helper about the loaded module. The simulator's library carries its version in its file name or version resource, so that is where it can be found. An in-process implementation cannot be queried that way, so `can_install_api` takes the version as a parameter. It defaults to 0.0 so existing callers still compile.

An installed flag decides which source answers. Install sets it, and bind and unbind clear it. The output is zeroed first, and the call returns false when nothing is bound or the module has no version. The saved name may outlive an unbind, but the handle check covers that. Tests should pin down a few things. An install with a version reports it. An install without one reports true with 0.0. After unbind the answer is false with 0.0. The simulator installed with its own version reports that version. Binding after an install should switch to the library's version.